The tile layout of the texture block is written as bare numbers in several places: 4 tiles across, 16 tiles per map, 16 cells per node side, and the 2-pixel border. When a leaf is mapped to its tile, the 4s and 16s mean nothing to a reader, and they can drift apart from the writer and the viewer. The leaf-to-tile mapping should read clearly and share one definition of the layout with the rest of the code.

Today FindNodeTexture places a leaf in its tile with ((origin / 16 % 4 + 4) % 4) / 4.0 for each axis and sets both sizes to 0.25. The +4 and second % 4 keep negative origins in range. The writer and the tile viewer are moving to shared layout constants: kTilesAcross, kTilesPerMap, kNodeCellsAcross and kTileBorderPixels from format/texture_block_layout.h. This reader should use the same names so that all three agree on one layout.

I will pull the per-axis arithmetic into a small tile_start lambda. It uses k = kTilesAcross and divides by kNodeCellsAcross. The size becomes 1.0 / kTilesAcross. I am keeping the double modulo on purpose, because a negative origin_x or origin_y must still land in [0, 1). The results must match the old values exactly. A test should check u0 and v0 for positive, zero and negative origins, and for origins that cross tile boundaries, and that size_u and size_v stay at 0.25.